The document object still depends directly on the viewer widget. Its constructor takes the viewer control and its paint panel. It owns a Qt timer for animated images, and it carries a repaint callback that it may or may not have. Copying a selection also works by setting a text sink field on the document for the length of the walk. Because of this the layout core is tied to Qt widgets and is awkward to test. Tests, the layout dump and page export need a document with no viewer. The document should talk to whatever view shows it through one narrow interface instead, and be usable without one.

Right now TSectionList takes a THtmlPane* owner and a QWidget* paint panel, and either may be null. It keeps a QTimer AnimationTimer. The constructor sets that timer's interval to kAnimationInterval and connects its timeout to AnimationTick. Layout and Paint stop the timer on entry and restart it at the end if HasAnimatedImages. AnimationTick steps every painted GIF, handing it InvalidatePanel when that is set and a no-op invalidator when it isn't, and then resets the interval. Selection copying goes through TSinkScope, which points Document->TextSink at a stack sink and clears it in its destructor, and then calls the argument-less CopySelection. Every item has to reach back into the document to find where its text goes.

The root problem is that the document mixes page state with viewer plumbing: the timer, the surface to repaint, the widget parent for form controls. I want one abstract host, TDocumentHost, held as a nullable Host pointer. It can repaint a band, start and stop an animation clock, and hand out a control surface. The real viewer implements it as TPageHost, which owns the QTimer and forwards ticks to the document it serves. Tests get TFakeDocumentHost, which records the repaints and the clock interval. I could have kept the QTimer and only swapped the invalidator, but then the layout layer would still include QTimer and tests could not watch the clock. Moving the clock out also gets rid of the interval reset inside AnimationTick, because the host owns the cadence now.

Inside the document I need two small private helpers. StartAnimationClock asks the host to run at kAnimationInterval only when Host exists and there are animated images. StopAnimationClock stops it whenever Host exists. Layout and Paint call these where they used to touch the timer. AnimationTick builds an invalidator that calls Host->RepaintBand, checking Host on each call. With no host, frames still advance and nothing is repainted, which matches the old no-op behaviour.

For copying, I replace the scoped TextSink field with a sink argument: CopySelection(TTextSink&). CopyToClipboard and SelectionLength pass their ClipBuffer or SelTextCount directly, and TSinkScope goes away. Every override of CopySelection across the items has to change signature, and so does the test fake, which now calls sink.AddText(Text). The TextSink member should leave the header. The checks in the tests that it was null after copying lose their point and are deleted.

In the same pass I change the text-item sharing slot. LastContent is a std::any today, and it comes with a lastContentCell_ pointer and ShareContentsWithin. I turn it into std::unique_ptr<TItemMemory> LastTextContent, a virtual-destructor base that the items' layer derives from. Clear resets only that pointer now. The per-cell reset logic leaves this header. Where the within-cell sharing rule now lives needs a look in the cell and text-item code. Other header-level changes seem to add a leading argument to LinkAt, ImageAt, PositionAt and PositionToPoint (the tests pass 0). That work is separate, but the callers have to compile with it.

The tests should pin down that, with the fake host, the clock interval stays 0 after layout on a page without animated images. They should also pin down that it becomes kAnimationInterval when there are animated images, and that it is stopped while painting. Animation frames should land in Repainted. SelectionLength and CopyToClipboard should still produce the same counts and clipboard text through the passed sink. A document constructed with a null host must lay out and paint without crashing.